The app's warning boxes use inconsistent Japanese wording. Some say 下さい and others ください, some end with 。 and some do not, and they mix full-width and half-width digits and spacing. Several messages also say what went wrong but not what the user should do next. The messages should read uniformly and tell the user how to fix the problem.

In the step-length box, a non-numeric entry currently shows "数値を入力して下さい". It is still refused, and StepLength stays at 0.8. Other boxes differ in the same way. The target-weight refusal writes ０ in full width with no spacing. The keyboard message box separates choices with comma-space. Several messages lack a closing 。. The bad-date message names the date but never shows the expected form. I want one house style: ください, a closing 。, and half-width numbers spaced from the Japanese around them. Where the box can name a remedy, it should, such as the date format, the note that the change of exercise was cancelled, or how to see the whole diary day.

This is only a change to message text, so I should leave the behaviour alone: which input is refused, the icons, dialog counts, and saved state. The tests assert exact strings. The step-length test should pin the new "数値を入力してください。" wording while still checking that the profile value is unchanged. The sibling tests for dates, training targets, target weight, and damaged files need the same kind of update.